Converting text to HZ (code page 52936) gives output that does not match Python's "hz" codec. It writes redundant "~}" escapes, leaves the last GB run open instead of closing it in ASCII, and puts error-handler replacements inside a double-byte run. Encoding to HZ should produce the same bytes as Python's hz encoder, including the error actions, so that mail written in HZ decodes correctly.

Today, CodePage::fromUtf16 passes HZ straight through ICU's converter. ICU writes "~}" before text that is already ASCII, leaves the final GB run open, and writes "~~" while inside a GB run. After a kBadChar, fromUtf16Table appends whatever badChar produces directly to the output. If the converter is still in GB mode at that point, the replacement bytes get read as GB pairs. I don't want to drop ICU and write an HZ encoder from scratch. Instead I'll post-process ICU's bytes: drop escapes that change nothing, leave GB mode before a "~~" or "~\n", and track whether the output so far ends inside "~{". That makes each output closable with "~}".

Framing can double the byte count, so for HZ I convert into a scratch buffer sized about half the room, keeping bytes free for the closing "~}". On kDone the run is closed. For kBadChar the caller needs a way to shift out before writing the replacement, so I add a shiftOut call. The other CodePage backend, which converts stateful pages whole, can make it a no-op. When the error action drops the character, no shift is needed. In the tests I add HZ to the peer comparison across every error action, alongside ascii, latin-1 and cp932. I also add SingleConversions cases that pin the exact bytes: "a\u4e2db" gives "a~{VP~}b", two hanzi share one run, and literal tildes around hanzi are doubled outside the run, giving "~~~{VP~}~~".